Windows sometimes open partly off-screen, especially on small or scaled displays, so their controls can't be reached. Every window should open inside the screen's available area. Also, opening a .nT or .pT file from the command line should load it exactly as choosing it in "Load Data" does.

Right now createForms builds FormMain and the other forms straight away, and nothing keeps a window inside the usable screen area. A form whose default geometry is bigger than a small or scaled display opens cut off. I'd rather not fix each form's geometry by hand. A single hook installed before the first form is built can cover every window at once, including ones added later. So I call installScreenFitting() from a new toolkit ScreenFit header at the top of createForms. What it does with windows already on screen or with more than one monitor still needs a look in its implementation.

The main window is getting a loadDataFile(path) entry that serves both dropped files and command-line paths the way "Load Data" does. So openFromCommandLine should call that for .nT and .pT suffixes instead of loadExperimentalFile. The suffix check stays case-insensitive, and other files still open in the editor. A test should pin down that a command-line .nT or .PT path goes through loadDataFile, and that a newly opened window's frame lies within the available geometry.